While a device operation runs, the main window's panel is redrawn after every routine the worker hands to the GUI thread, even when nothing it displays has changed. Most routines only read state. The panel should be redrawn only when its displayed content actually differs, so long operations stop doing needless redraw work.

Right now the hand-over wrapper runs each routine on the GUI thread and then calls ShowPanel unconditionally. Since most routines only read, that redraw is usually wasted. The fix I want is to remember what was last drawn, namely the panel texts, serial mode and device index, and skip ShowPanel when the new values compare equal. Comparing values is simpler and more reliable than making every routine report whether it changed something. That needs equality on PanelTexts, and PanelTexts probably holds OptionFieldView entries, so both get a defaulted operator==. A defaulted operator keeps working when fields are added later, which a hand-written memberwise comparison would not.

The first routine must always draw. So I hold the last-drawn state as an optional that starts empty, and it is only touched on the GUI thread. One thing still needs checking: ShowPanel may depend on something other than these three values. If it does, a real change would go undrawn. A test should pin down three cases: a routine that only reads triggers no second draw, a change to any single field triggers a draw, and the very first routine draws.